Drawing a spell entry by rarity recomputes every rarity's draw weight from its text on each call. It also builds a "1d<total>" dice string only so it can be parsed back again. These draws happen repeatedly during character generation. The weights should be reused while the table's rarity texts are unchanged, and a die should be rolled directly. Results must still follow a table whose rarities are edited in place.

Today DrawRarityEntry walks the table and calls drawWord on each entry's Rarity text, pushing the result and summing weights into total. It then rolls by formatting QStringLiteral("1d") plus the number and handing it to RollDiceString. The parsing is repeated on every draw even when the table has not changed. The string round trip is pointless when all I want is one die of a known size. The same string-building pattern appears in the spell preparation and mastering code and in DrawSpellByRarity, so I'll switch those callers to RollOneDie as well.

I won't key a cache on the vector's address or size alone. Tables are mutated in place: a rarity can go from "rare" to "common*4" without the size changing, and the weights must follow. So I'll keep a static HeldTexts alongside a static vector of DrawWords. A new drawWords helper checks that the held count equals the table size and that every rarity is unchanged at its index, and it rebuilds both when anything differs. It returns a reference, which DrawRarityEntry sums for the total. Because the state is static, the returned reference is only good until the next call, and it is probably not thread-safe; I should check that draws stay single-threaded. A test should draw from three "rare" entries, then change the third to "common*4" and draw again under the same random value. It should pin that the second draw uses the new total and picks accordingly rather than reusing stale weights.